The help for -o/--output says the default result is "DRAWING-<command>.dxf". That reads as if the result goes next to the drawing, or keeps the drawing's full name and extension. In fact it is written in the current folder and named from the drawing's stem. The help should say where the default result goes and how it is named, with a concrete example, so users know where to find it.

In CommonOptionsHelp, the entry for kOptOutput prints "(default DRAWING-" plus the command plus ".dxf)". The behaviour is in the Session constructor. When no output is given, it builds fs::path(drawing->stem().string() + "-" + command_ + ".dxf"). That is a bare relative name, so the file lands in the working folder, not beside the drawing, and the drawing's own extension is dropped. The comment there already gives the example: site.dxf gives site-shadow.dxf "in this folder". The placeholder DRAWING hides both facts.

I could change the behaviour to write beside the input instead. But per-command names, the SameFile guard against the input and --no-clobber are all built around the current rule, so I only correct the wording. The entry spreads over two lines, aligned to the description column. It says "here, named after the drawing" and gives the example "site.dxf gives site-<command>.dxf". The command name still goes into the example, so each subcommand shows its own result name. While in this file I also rewrap two statements the way the formatter lays them out: the sets.push_back in the plain lambda and the --type check. Neither changes behaviour. A test should check each command's help for the new sentence with that command's name, e.g. site-shadow.dxf. Any test that matched the old "DRAWING-" text needs updating.